Short helpers and simple switch arms in the asset-type code take far more vertical space than they deserve. One-line bodies such as the case-folding helper, the Is…File suffix checks and ClassifyAssetFile are each spread over three lines, and every `case` in the type-name switch has its label on one line and its `return` on the next. The surrounding project code wants these trivial bodies kept on one line so the table-like structure reads at a glance. Please reformat this file that way, with no change at all in behaviour.

Right now every function in this file whose body is a single statement gets the full brace layout. AsciiLower, the five suffix predicates from IsImageFile to IsReferenced3DFile, and ClassifyAssetFile each take three lines for one expression. AssetTypeName maps each ASSETTYPE_ value to a resource string, and each arm takes two lines. The code is correct. The problem is that the shape hides the pattern: the five predicates differ only in which suffix table they pass to HasSuffixIn, and the switch is really a lookup table. Neither is obvious when each entry is broken up.

The cause is layout policy, not logic, and the same expansion appears across the sibling files. The column-header switch, the status and asset-type icon switches, the sort-key builder, the dialog's small wrappers and the modal-answer queue helpers all have it. So I want to treat this file as part of one consistent reformat, probably driven by the formatter settings, rather than hand-tweak it alone. Hand edits would get undone the next time the formatter runs. The collapsed IsReferenced3DFile line is fairly long, so the line-length limit has to allow it, or the formatter will split it again. I still need to check that setting.

I considered leaving the predicates alone and only folding the switch. I also considered turning AssetTypeName into an actual array lookup. Both go beyond the goal. A lookup table would change how unknown values fall through to the default "other" string, and this request is explicitly no behaviour change. Keeping the switch, with every label and resource id exactly as it is, keeps the result identical, including `default` returning res::kTypeOther.

A few edge cases decide what collapses and what doesn't. Only arms with a single statement go onto one line. An arm with several statements, like the resolution or take arms in the sort-key code, has to stay expanded. Stacked fall-through labels, like the grouped resolve results in StatusIcon, keep their own lines, and only the last label carries the statement. Multi-statement functions such as SameIgnoringCase, ClassifyAssetName and RefineAssetType keep their current form. The comment above AsciiLower about folding case without the locale stays where it is, so it still sits right before the function it describes.

I also have to make sure nothing but whitespace changes. The constexpr on AsciiLower stays, along with its char cast and its bounds, which only map 'A' through 'Z'. The static_assert on the suffix table sizes stays, and so does each predicate's pairing with its table: images with kImageSuffixes, video with kVideoSuffixes, audio with kAudioSuffixes, cache with kCacheSuffixes and referenced 3D with kReferenced3DSuffixes. A mix-up there while joining lines would be the only realistic way to break something.

For testing, there is nothing new to pin down, because the behaviour is meant to be identical. The existing classification tests should still pass untouched. Those cover suffix matching that ignores case, ClassifyAssetName and AssetTypeName for each type plus the default. If the project has a format check, running it over this file and its siblings should come back clean. That guards against the collapsed layout being reverted later.